The basic-configuration page code reads list selections, toggle states and widget visibility directly from the live toolkit. Because of this, the port list, WAN module choice and IP protocol toggle checks can only be exercised when real widgets exist. These reads should go through the shared window-state layer that the other page modules are moving to, so behaviour stays the same but the logic can run and be checked without a display.

Right now `read_port_list` and `read_wan_choice` get their rows from `ui_list_selected_items(..., UI_BASIC)`. They split each row on a blank: the last blank for ports, the first blank for WAN, where the device name comes before the module number. `process_ipro_set` counts a protocol toggle as on only when `ui_is_managed` and `ui_get_toggle` are both true. Every one of these calls asks the widget toolkit directly. The sibling modules (WAN edit, protocol detection, PPP sensitivity, field reading) are switching to the window-state accessors, so this file is now the odd one out. Reading both ways would let the two sources drift apart.

I'll include the window-state header and use `page_list(id).rows` for both list readers. For the toggles I'll use `page_read(id, PR_MANAGED) == "1"` together with `page_toggle(id)`. The managed check has to stay: a hidden toggle must still count as off. The parsing and the "reject when none of the first three is on" rule stay as they are. The writes, `ui_set_toggle` and `ui_bell`, stay on the toolkit, since only reads move. I still need to confirm that `page_list(...).rows` means the selected rows and not every row. A test should check that, given rows held in page state, `ported_index` and `wan_chosen` come out as before. It should also check that a toggle that is set but not managed counts as off in `process_ipro_set`.